The result object hands back its tables (capacity, tip, t-z curves, extra t-z curves, q-w curve, load–settlement, load distribution) only as separate properties, and the units sit in df.attrs["units"]. Code that picks a table from a string, such as a report loop or a UI, cannot do so by name. For display or export to CSV, where attrs are dropped, the units are lost. I want `result.table(name, units=...)` to return any of these tables by name. By default it should be the same as the property. With units="columns", each column that has a unit should carry that unit in its name, for example ultimate_kips or depth_m.

Today each table is built by its own helper. capacityFrame(r, false/true) builds the capacity and tip tables, tzFrame builds the t-z and extra t-z tables from r.d->sections(), settlementFrame(r, true/false) builds the q-w and load–settlement tables, and distributionFrame builds the load distribution. Each property calls its helper directly. Nothing maps a string to a table. That is why picking tables by name means an if-chain or getattr in user code, and why the attrs-based units vanish once the frame goes to CSV or a plain display.

I'll add a dispatcher, tableNamed. It calls requireOk first, so a failed result raises the same way the properties do. It then maps each of the seven names to the helper the property uses, so the two paths cannot drift apart. An unknown name raises BadValue with a message that lists the valid names. I'm not going through getattr on the Python object. The helpers are in C++, and a fixed list keeps the error message honest. tableNamed is defined after tipOf, so I forward-declare it before namedTable.

namedTable checks units first and allows only "attrs" or "columns", raising BadValue otherwise, so a bad keyword fails before any work is done. For "attrs" it returns the frame as is. For "columns" it reads f.attrs["units"] and builds a rename map of column to column_unit. Any '/' in the unit becomes '_', so that kN/m gives kN_m and the name stays usable as an identifier or CSV header. A column whose unit is an empty string keeps its plain name. I hope rename on columns also covers the index, as the doc comment claims. If the index is a named depth index, rename(columns=...) probably does not touch it, and that needs a check. Keys in attrs that are not columns are ignored by rename. Units containing other odd characters, such as spaces or '^', pass through unchanged. I'm not sanitising those further for now.

In the binding, name is positional and units is keyword-only with default "attrs", and the docstring goes through signed_ like the other methods. The stub file for the module probably needs the new method added. Tests should cover these points. Every name must equal the matching property. An unknown name and a bad units value must raise ValueError. With "columns", a capacity column such as ultimate gets its unit suffix and slashes are replaced. A unitless column must keep its name. A not-ok result must raise as the properties do.